The wizard steps need more from the start page that hosts them than it gives today. Showing the finish step tears down the settings step, although the settings step should stay behind, hidden. Finishing should also bring up the system-update guide the unit needs, if any, and then the download-done notice. The steps also need the hard-disk-only choice, a way to hide the settings and change-member buttons during a job, a Back and a Home hook, and the page's frame id. The vehicle page and the guest page must each be able to answer these in their own way.

Today the start page shows steps inside itself. ShowFinishPage calls DestroySteps, builds a new CDlgStep4, places it, shows it and lets the drive watcher scan again. ToggleDim is a plain member. Nothing but the parent chain gives a step a way to reach its host. The steps find their host as their parent (CDlgStep2, CDlgStep4) or their parent's parent (CDlgStep3). A step would have to cast to a concrete page to learn whether the vehicle is hard-disk only, to hide the job buttons, or to ask which page Home rebuilds. That breaks as soon as the guest page, CDlgEasy22, hosts the same steps.

I am making the host side a set of virtual functions on CStartPage with defaults. ToggleDim becomes virtual. HardDiskOnly reads m_bHddOnly. ShowJobButtons toggles controls 3 and 1078. BeforeSettingsPaint, OnSettingsBack, Relogin and ClearChoices default to doing nothing. PageId returns 5, and CDlgEasy22 overrides it with 22. I prefer this to a separate callback interface because the steps already walk the parent chain to the page.

ShowFinishPage now hides the settings step instead of destroying it, deletes any earlier finish step, and raises the new one. It then shows the system-update guide, and the download-done popup after it. The guide runs a modal loop that may delete the step, so I hold it in a QPointer and return if it is gone. When the settings step asks to go, ForgetSettingsStep clears m_pDlgStep2 first and then asks for a deferred destroy, so no dangling pointer survives the event loop. The steps' own code still needs to be moved to call these hooks. Tests should pin down three things: the settings step survives the finish step hidden, PageId gives 5 or 22, and the notice is skipped when the guide deletes the step.